Several source files have drifted from the project's formatting rules. Some break string concatenations and lambda-taking calls differently from how the formatter now lays them out, and some put one-line `if` returns on a single line. The code should be brought into line with the formatter's current output, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the reader, the refusal message for an unknown element in a sequence is wrapped at a different point than the formatter picks. `finished` indents its `std::sort` comparator under the call's opening parenthesis, with the purity tie-break split over two lines. The formatter instead wants as much of the concatenation as fits on the first line. For the sort it wants the call broken right after the opening parenthesis and the lambda body at a normal block indent, which lets the ternary fit on one line. I reflow just these spots and keep every token. The message text, comparator logic and ordering (column, then mass number, then descending purity) stay the same.

The same reformatting applies to the sibling files: the `addLabel` signature, the `from_chars` call, the composition text concatenation, the `find_if` lambda, the probability expression, and splitting the single-line `if` returns in `standardWeight`. I'm not reorganizing anything beyond what the formatter dictates, so the whole change can be reviewed as formatting only. No new test is needed. The existing tests should pass unchanged, and the check worth pinning is that running the formatter over these files now yields no differences.